Decoding a large file named on the command line is slower than it should be. Today the CLI reads every input through a single sequential stream, so decoding ciphertext runs on one thread even when the input is an ordinary file on disk that could be read at any position. I want a named file on disk to be readable by more than one thread at once, so decoding can split the work across threads and give the same output byte for byte. Standard input, pipes, terminals and devices must still be read in order, as they are now.

At present the CLI wraps the opened FILE in a lambda that calls fread, so every read advances one shared position. That suits a pipe or a terminal, but it rules out parallel decoding: two threads cannot share one stream cursor without locking and seeking around each other. The conversion side is gaining a two-thread decode that takes a source with an offset, so this platform file needs to supply exactly that, given a stream, and to refuse when the stream is not a file on disk.

I'll add readAnywhere next to identityOf, in both the Windows and the POSIX branches. On Windows I take the handle, return nothing unless GetFileType says FILE_TYPE_DISK, and read through ReadFile with an OVERLAPPED carrying the offset split into Offset and OffsetHigh. A read at an explicit offset leaves no shared position for another thread to disturb. ReadFile takes a DWORD count, so I cap each request at 1 << 30 bytes with std::min, which needs <algorithm>. ERROR_HANDLE_EOF means end of file and maps to 0; any other failure puts EIO in the error and returns -1. On POSIX I fstat the fd, require S_ISREG, and call pread, retrying on EINTR and storing errno otherwise; that needs <cerrno>. Reading through the raw handle or fd avoids the FILE buffer, which is fine because the caller uses only one of the two paths.

Two threads can fail at once, which is why the error is a std::atomic<int> the caller owns. The lambda captures it by reference, so the CLI has to keep it alive for the whole conversion, and the CLI's readErrno becomes atomic and is read with load. Standard input keeps the ordered path even when it is a regular file, because it may already have been read part of the way. Tests should check that reads at several offsets return the right bytes, that a read at or past the end returns 0, that a pipe yields nullopt, and that a named file decodes to the same output as stdin.